Tests currently assume each bus address in a values log belongs to a single simulated monitor. When two monitors are set to the same address in one log, the test helpers cannot tell their sent records apart. That makes it impossible to check that each stored history record came from exactly one of the clashing monitors. We want that case supported.

The test fixture's Sent struct holds the cells or the single reading, a late flag for records held back until the master gave up, and an optional address when the record went out under another monitor's address. ReadSent groups these by address into a map of vectors. It does not record which monitor produced a record, so two monitors configured with the same address in one log merge into one stream. CheckStoredRecords already requires, when it is given several monitors' logs, that each stored record match one monitor's output. The case of two monitors on one address inside a single log is not covered.

I'm adding a twin index to Sent, with 0 meaning the first monitor set to that address. I prefer this to splitting the map key, because the key stays the bus address that CheckStoredRecords and Mismatch callers already use. ReadSent still needs a look so it fills twin from the log. CheckStoredRecords has to treat distinct twins the way it treats distinct logs, and its comment should say so. A test should feed two monitors on one address in one log and then confirm that a record mixing cells from both is reported as a failure. It should also confirm that a record matching either twin passes.